Several test files each carry their own private helper that runs a shell command with popen and collects its standard output and error. The copies have already drifted apart: one returns only the text, another also returns the exit status. The tests should share a single helper for running a command and capturing its combined output, so that they stay consistent and later tests can reuse it.

Today this test defines CommandOutput in its anonymous namespace. It appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and returns the text, or an empty string if popen fails. It uses this for `ldd -u -r` and `readelf -d` on the bundled korvane executable. The loaded-engine test fixture has a near twin, RunCommand, declared in its header and defined next to TearDown, which also decodes the pclose status with WIFEXITED/WEXITSTATUS and returns -1 on failure. Rather than have the libbox test header export a helper that unrelated tests would pick up by including it, I am moving both into a shared support header, tests/support/shell_command.h, and dropping the local copies.

In this file I only need the output, so I call ShellOutput in place of CommandOutput, and the assertions stay as they are. The shared version must keep the same semantics: stderr merged into the captured text, and the whole stream read to EOF. If it does not, ldd's "Unused direct dependencies:" block, or the failure message printed with the assertions, could change. The engine test header now includes the support header instead of declaring RunCommand. Its callers probably still expect the exit-status form, so the shared header likely has to offer that too. That needs a check, and so does making sure the build target for the support code is linked into every test that uses it.